The HRESULT mapping in sysapicpp writes the "resource not found" and "memory full" status codes as bare numbers, -52006 and -52000. Those cases should name the shared qxerr status constants, so the mapping follows the project's error definitions and is clear to readers.

Today hresultFromStatusCode switches on raw integers. -52006 becomes E_SYSAPI_ITEM_NOT_EXIST, -52000 becomes E_OUTOFMEMORY, a few other -520xx values become E_SYSAPI_MAPPED_520XX or E_NOTIMPL, and everything else falls to E_FAIL. Elsewhere the code raises errors through qxerr constants such as qxapalerr_resourceNotFound, for example when open fails with ENOENT. So the number here and the name there can drift apart without anyone noticing. I include platform/qxerr/Status.h and replace the two literals with qxerr::qxapalerr_resourceNotFound and qxerr::qxapalerr_memoryFull. The other literals stay as they are because I have not matched them to named constants.

One thing to check first is that both constants really equal -52006 and -52000. If either value differed, the mapping would change. If the two ever became equal, the switch would no longer compile because of duplicate case labels. A test should confirm that each named code still maps to its HRESULT and that an unknown code still gives E_FAIL.